When the computer corporation draws up new combat ship designs, it picks a hull from every hull it holds, weighted by its preferences. That includes hulls no player may build, such as the machine carrier. New designs should use only player-buildable hulls, whatever the weights say.

Today, ai_update_ship_designs fills tw from template_weights wherever has_hull(player, i) is true. The weighted draw over those templates therefore treats any held hull as a candidate. A faction's own hull, like the machine carrier, can end up with a design the player could never build. The real cause is that has_hull only asks "does the player hold it". It does not ask "may a player build it". I could change has_hull itself, but other callers probably rely on its plain meaning, so I'll leave it alone. Instead I'll add a narrow predicate that also looks up the template through factory_get_template and ship_of and checks HULL_FLAG_PLAYER_BUILDABLE. A missing template counts as not buildable.

If every weighted hull is unbuildable, tsum stays below 1 and the function returns as it already does. The test should hand the player the carrier template with a huge weight, ask for six designs, and check that each one sits on a buildable hull, subtype 3 in the fixture.